Launching a loadout in a fresh terminal has several gaps today. Claude starts with its bundled skills on top of the chosen ones. An interactive claude asks whether to add the run's skills folder, and the default answer quietly drops every chosen skill. Users who log in through their own ~/.claude/settings.json lose that login in the run. Two chosen skills in folders of the same name overwrite each other without a word. A missing skill is found only after half a run is built. A prompt that starts with a dash is read as an option. I want a launch that gives claude exactly the chosen skills and the user's login, refuses clashes before it builds anything, tells the user what to answer, and passes prompts through literally.

Today a claude run copies skills as it goes. It makes runtime/.lock, then copies each skill in turn, so a loadout with a missing skill leaves a run holding the lock and the skills already copied, with no mcp.json. A skill folder named with a backslash leaves the runtime and skills-root tree behind in the same way. The launcher ends with the agent command, '-p' and the prompt, then pause and rm -rf of the run. Codex is called as exec -C workdir prompt. Nothing in the run tells claude to leave out its bundled skills, and nothing brings in the user's login settings.

I will resolve every chosen skill before making anything. That makes "Skill not found" and "Unsafe skill directory name" failures leave no run at all. The same early pass can catch two chosen skills, say a personal one and a plugin's one, whose source folders share a name. Both would be copied to the same folder under skills-root/.claude/skills, and one would be lost silently. The launch should fail with "Two chosen skills would share the folder helper: A and B". The same skill chosen twice, once with an empty path, still resolves to one source and is one copy, not a clash.

Claude gets its own runtime/settings.json, passed with --settings. The file holds disableBundledSkills set to true. From the user's ~/.claude/settings.json it takes only the login keys, apiKeyHelper and env, and leaves out hooks, permissions and model. Secrets belong in a file, not on the command line or in the script, so the file is owner read/write only and the run directory is owner-only. The test should check that "s3cr3t" appears neither in the launcher nor in the arguments the terminal receives.

Interactive claude asks about the added directory. Before the command, the script should print how many skills there are, where they live, and that the answer is "Yes, add it" for this run only. It should skip that text when claude will not ask: when a prompt is given, when no skills are chosen, for codex, and when ~/.claude.json marks a folder above the run, such as ~/.morvane, with hasTrustDialogAccepted. The prompt goes after '--' for both agents so a leading dash is taken literally. Codex exec also gets --skip-git-repo-check. The script records agent_status=$? after the agent exits and still ends with pause and rm -rf of the run.

I also want the run's items made relative to the open run directory, not by full path, so long paths stop failing partway through the tree. The old "runtime dir" and "skills dir" failures go away. What stays path-bound is the launch directory and the launcher handed to the terminal. So the long-path test now expects a "launch dir" failure that leaves nothing, and "launcher" failures that keep the whole run: for claude that means mcp.json, settings.json, launcher.sh and the skills tree.

The MCP isolation failure still comes after the skills are copied, and it still leaves the copies with no mcp.json and no launcher. The existing tree test needs settings.json listed, its exact content and mode checked, and the --settings argument and the '-p' '--' prompt located in the script. The end of the script should be checked with ends_with instead of matching it right after the prompt. The codex end-to-end test should expect the new argument list.